Rendering a page to a canvas, which thumbnails go through, changes the document's view state temporarily and does not always give it back. If a shape's painting throws, the document stays in printing mode with the lowered resolution, the page stays turned upright and the undo lock stays taken, so the view no longer paints properly. Even a render that succeeds marks a turned page and the document as modified, although nothing in the drawing changed. Rendering should leave the document exactly as it found it, whether or not painting fails, as printing already tries to do.

Today `TdtpDocument::RenderPageToCanvas` saves and restores the view by hand. It calls `BeginPrinting`, remembers the page angle, `viewLeft_`, `viewTop_`, `screenDpm_` and `renderDpm_`, takes `LockUndo` and sets the angle to 0. It then lowers the resolution to `d` and paints into a `TBitmap32`. After that it frees the page's caches if the resolution changed and the page is not the current one, and puts everything back. It only gets there if nothing throws. A shape whose `PaintBitmap` throws leaves `IsPrinting()` true, the screen and render dpm lowered, the angle at 0 and the undo lock held. Nothing records the modified flags either, so `SetDocAngle(0)` and the turn back leave the page and document marked modified.

`TPagePrinter` in the printing code has already solved most of this in `SaveViewState` and `RestoreViewState`, using a try/catch around `Render`. It also saves the quality and both modified flags, frees a non-current page's caches before and after, and resets `directPainting_`. That gives two copies of the same bookkeeping that have already drifted apart. The printer unlocks undo right after turning the page. The render path keeps it locked for the whole render, and its cache rule is narrower. Rather than bolt a try/catch onto the render path and grow a third variant, I want one object that captures the state and restores it in its destructor, a `TPageRenderState`. A small `WithPageRenderState(document, page, fn)` runs a callable inside it. Cleanup tied to scope covers both a normal return and an exception without duplicated restore code. Because it touches `viewLeft_`, `screenDpm_` and `directPainting_`, `TdtpDocument` has to name it a friend, alongside `TPagePrinter`.

Both callers then shrink. `TPagePrinter::Print` becomes a single call around `Render`, and the saved-state members and the two methods go away. In `RenderPageToCanvas` the body moves into the lambda. The early exit when the bitmap cannot be sized becomes a `return` from the lambda, which still runs the restore, as the old `if` block did. `SetRenderDpm(d)` and `SetScreenDpm` inside the lambda need no manual undo, because the helper puts both dpm values back. I need to make sure the helper resets `directPainting_` too, since a throw mid-paint would otherwise leave it set. It should still call `page.Invalidate()` and `EndPrinting()` last, as both old paths did.

There are edge cases to watch. Restoring the modified flags must only clear them if they were clear before, so a page that really was modified keeps its flag. Turning the page back has to happen under `LockUndo` so no undo step is recorded. Caches made at the temporary resolution must not survive on a page other than the current one. I'll adopt the printer's rule of freeing them on entry and exit for a non-current page. The current page's caches are handled when its resolution is restored. The destructor must not throw, which probably holds, since these are plain setters, but it still needs a look.

The test should turn a page to 90 degrees, clear both modified flags, and set a custom render dpm with screen-resolution rendering off. A thumbnail must then come back non-null with both flags still clear and the angle still 90. Then I add a shape that throws from `PaintBitmap`, mark the thumbnail dirty, and expect `GetThumbnail` to throw. After that, `IsPrinting()` must be false, `ScreenDpm()` and `RenderDpm()` must be back to their earlier values, and the angle must be 90.